The offline detector fuzz target checks that each result has valid breakpoints and reads back from JSON. It never checks that FPOP, which should give exactly PELT's cuts on the L2 cost, really agrees with PELT. A disagreement would go unnoticed, and it should fail the fuzz run.

Right now LLVMFuzzerTestOneInput runs one detector over the fuzzed view. It gives up on a failed result, then requires validate_breakpoints to pass, requires result->validate to pass, and requires the JSON round trip through offline_result_to_json and offline_result_from_json to work. Each check only looks at the one result. For FPOP that is weak, because FPOP is PELT on the L2 cost, so its breakpoints should match PELT's exactly and nothing enforces that.

When run.detector is Detector::Fpop, I build a second Run that is the same except the detector is Detector::Pelt. It keeps run.stopping, run.params_per_segment and run.cancel_check_every. I call detect with CostL2Mean(repro) on the same view and ctx, then require two things: the PELT call succeeds, and its breakpoints equal FPOP's element for element. I need to confirm that repro and ctx can be reused for this second call. If ctx carries cancellation state, the twin could fail for reasons that have nothing to do with the cost, and that needs a look.